The trailing comments in several struct layouts of this header do not line up. They sit in BreakpointNodeLayout, SettingsRecord and TreeItem. Some are padded to one column and others to a different one, and the spacing before `//` is inconsistent. The same drift in formatting exists elsewhere in the project. I want the code to match the project's automatic formatter so that running it produces no changes. Only whitespace should change: no layout, offset or behaviour. Later changes that touch these records will then show only real edits.

The layout descriptions in this header carry their offsets and meanings as trailing comments. In BreakpointNodeLayout, kNext's comment is pushed one way, kFlags and kCommandText another. The TreeItem field comments are padded to a column wider than the longest declaration needs. SettingsRecord's optionBuffer and projectPath comments share one column, but projectPath's comment sits only one space after its declaration. This is probably hand alignment that has drifted, not a deliberate choice. The fix is to bring the header to what the formatter would emit. That means one aligned column per consecutive block, two spaces before `//` after the longest line in that block. Realigning by hand to some other width would just drift again.

Nothing semantic may move here. The constants kNext, kFlags, kAddress, kPassCount, kCommandText and kSize keep their values. The packed TreeItem keeps its field order and types, so the static_assert on sizeof(TreeItem) being 65 still holds. SettingsRecord's members and kOptionBufferSize are untouched. The comment text itself, such as the byte ranges 5-22 and 25-56, must stay word for word, because it documents the host's binary layout.

The same pass probably belongs with the related sources so the tree is formatted in one go. That covers the long AG_MemAcc signature, the one-line lambdas in the flash image test, pointer star placement in the flash algorithm's C file, and case indentation inside switches. Since behaviour does not change, no new test is needed. The existing suite, including the size static_assert, should build and pass unchanged. A formatter check run over the tree should then report nothing.